The field and grid commands resolve the run's units but never tell the user when those units are suspect. The run goes ahead silently, so the user cannot tell from stderr that a value may be wrong. Each such concern should be printed as a warning from the root rank only, and the run should still finish. The surface and harmonics commands should warn the same way.

Today RunField and RunGrid both load the body and call science::Resolve on c.units to get a Units value. That value feeds the header and the output labels; when it is not physical, the grid labels its lengths "(model units)". No check of those units reaches the user, even though the library can report concerns through science::Cautions. I add a shared helper, Caution, next to Load. It runs only on ranks->Root(), so an MPI run does not print the same line once per rank. It writes each caution to stderr as "polyfield: warning: ..." and passes the text through Spelled, so the message names the program's options. It returns nothing and never stops the run.

Both commands call it right after Resolve, with the spin period left at its default of std::nullopt, since neither command takes a spin. The surface command passes request.spin_period, and the harmonics command resolves the units itself to make the same call. A test should check that the warning appears once on rank 0, that the exit status is unchanged, and that no line appears when there are no cautions.